The locale library's core string code shows message boxes itself, so anything that only wants translated strings still has to link Qt Widgets and carry a QApplication. The goal is for the core to stay widget-free. The pieces that build a message (prompt text with values substituted, a title that falls back to the executable's name, and the style) should be usable without showing any window. Actually showing the box should belong to the widgets side of the locale. Callers of LMsgBox should see the same behaviour as today.

Right now LMsgBox does two jobs. It builds a MsgBoxCall from the style, the localized prompt with values applied, and a title. When no title is given, or the title is a null string, that title is the executable's name from a local executableName() helper. Then it either hands the call to the installed g_msgBoxHandler or constructs a SystemMsgBox on QApplication::activeWindow() and runs it. That second job is why this file includes QApplication and systemmsgbox.h. It is also why the handler global and SetMsgBoxHandler live here.

I'll split it. This file keeps only a builder, MakeMsgBoxCall, which returns the filled-in MsgBoxCall. LMsgBox, SetMsgBoxHandler and the handler state move to the widgets part of the locale (tolvane_locale), as the header comment now says. They still need to be written there, and the new LMsgBox should be MakeMsgBoxCall plus the handler-or-SystemMsgBox dispatch. I could instead keep LMsgBox here and stub out the window, but that only hides the dependency. Returning the call keeps the substitution and title rules testable without a display. For the executable name I'll use the shared AppExeName() from settings/modFile.h rather than keep a private copy. I still need to confirm it yields the same name as completeBaseName() of applicationFilePath(), suffix handling included.

Edge cases: the title check stays the same. An invalid QVariant, or a QString that is null (not merely empty), falls back to the executable name, while an empty but non-null string stays empty. The build files must link the widgets library wherever LMsgBox is called. A test should call MakeMsgBoxCall and pin the text with placeholders filled, the style passed through, the fallback title for both "no title" forms, and no fallback for an empty title. That test must not link widgets.